The TCP client dialog has a timed-send tool and a file-send tool, but it offers no way to set up automatic replies to incoming data. Users testing protocols want the client to answer matching messages by itself, as they can elsewhere, without typing each reply by hand.

Right now the CTcpClientDlg constructor builds its tools by newing each one against the dialog: a batch connect tool wired to batch_.ConnectAll, batch_.CancelAll and ConnectPending, then TimedSendTool, then FileSendTool. Each tool seems to attach itself to the dialog through the reference, since the pointers are dropped. There is no reply-rules tool in this list, so the client cannot answer received data automatically. The fix is to construct ReplyRulesTool the same way, between the timed and file tools, so it lands in that spot among the tool entries. It takes a second argument, and I pass nullptr. I probably need to check what that parameter is for and that null is a valid value for a client dialog.

I add its header and sort the page includes while I'm there. The other dialogs that already host this tool need a look to make sure the behaviour matches. A test should confirm the tool shows up in the client dialog and that a matching incoming message triggers the configured reply on the connection.